Typing "exit" or "logout" on the far device of a telnet session logs the whole console out, as if the user had left the home device too. It should behave like a real telnet: leaving the far device ends the session and returns the console to the device the telnet was typed on, in the mode it was typed from (for example "R1#" or "PC1:"). An "exit" typed with no session open should still log out as before.

Today TypedLine handles "logout" at ">" or "#" by marking the line Own::LoggedOut, and "exit" at the top mode probably reaches the same outcome. Nothing checks whether the console is sitting on a far device through telnet, so the logout hits the whole console and the user gets the "Press Return to start" screen instead of going home. EndTelnetSession already knows how to go back to the home device (the Ctrl+^ x path): it ends password entry, resets paging, clears the current device, port and protocol state, and clears HomeModePrompt. But it also writes the prompt into the box and queues an Up key, which is wrong here because the typed line produces its own response. So I split the state restoration into ReturnToHomeDevice and keep the write and reprompt in EndTelnetSession.

In TypedLine, when the line resolves to LoggedOut and TelnetSessionOpen() is true, I call ReturnToHomeDevice, mark the line Handled and set CmdResponse to "nill" so the interpreter adds nothing. A test needs to cover exit from a privileged R1 returning "R1#", logout from user mode returning "R1>", and exit from a PC's telnet returning "PC1:". It also needs to check CurDeviceColumn and that later commands such as "show clock" run at home. Finally, a plain exit at ">" with no session must still log out.